When the program is started a second time while it is already running, the user gets a start-up notice but the running window stays hidden. Start-up notices also appear in a different box from the rest of the program. A second start should bring the running window forward, and every notice should use the program's own box.

Right now PlainBox calls AfxMessageBox with MB_OK. That gives start-up notices, such as the one saying the program is already running, a different box from the rest of the program, which goes through ShowMessageBox. Other notice paths like DefaultWarning and ShowPlainMessage make the same switch, so PlainBox should use ShowMessageBox too. RunMainWindow returns early when CheckSingleInstance finds the lock held. The first instance has no way of hearing that someone tried to start it again, so the user only gets a box and no window.

The lock file is about to record its holder's process number, which a second start can read with NamedMutexHolder and signal with SIGUSR1. For this to work, the running instance has to listen. I call ListenForForwardRequests right after the single-instance check succeeds, before the run values load and the threads start, so a request that arrives early is not missed. Calling it any earlier would register the listener in a process that is about to exit. The main window then consumes requests through TakeForwardRequest. A test should check that a request reaches the window and is taken only once. It should also check that a notice raised through PlainBox ends up in the shared box recorder.